When the system cannot start another thread, the row-range conversion in ForRowRanges throws out of the split and aborts the work. It should degrade gracefully: if no worker thread can be started, convert the whole range on the current thread, as on a single-core machine.

ForRowRanges currently splits the range at middle, constructs a std::thread running convert on the upper part, converts first..middle itself, and then calls join. If the std::thread constructor throws std::system_error because of resource exhaustion, nothing catches it, and the conversion fails even though the calling thread could do all of the work. There is a second hazard. If convert(first, middle) throws while the helper thread is running, join is never reached, and destroying a joinable std::thread calls std::terminate.

I am switching to std::jthread, which joins in its destructor, so the worker is joined no matter how this half ends. Its construction goes in a try block. On system_error, the catch converts first..last on the current thread and returns. Nothing else in the function changes, except that the explicit join call goes. I am adding the system_error include and probably need to confirm that the project builds as C++20. A test should inject a convert that throws and check that the process does not terminate. If thread creation can be made to fail, a test should also check that every row is still converted exactly once.